Filling a frame with the meter fitter is slow when the same frame is filled again and again. Each call splits the frame into lines, reads their tags and fixed morae, and weighs every combination of held-word counts from scratch, though none of that changes between draws. Callers that generate many variants of one frame pay this full cost each time. Repeated fills of an unchanged frame with the same readings and targets should become much cheaper. For the same random draws they must give exactly the same results, and changes to the song's held words must still be honoured.

Right now `fill` splits the frame on line breaks, builds a `Line` per piece with its tags, target and fixed morae, then calls `chooseHeld`. That collects the held tags standing in lines with targets, unions them into groups, and for each group calls `chooseCounts`. `chooseCounts` weighs every combination of counts, keeps only the least-missing ones, takes one `random.next()`, walks the weights to pick a combination and decodes it into `value`. Only that last draw depends on chance. The splitting, tagging and weighing depend on the frame text, readings and targets and on the song's held state, so repeated fills of one frame redo identical work. The weighing over combinations is the expensive part.

I'll split the deterministic part from the draw. `planHeld` will do what `chooseHeld` does up to weighing, and `weighCounts` will store each group's members, weights (zeroed unless least missing), running sums and total. The new `chooseHeld` then draws once per group. It uses `upper_bound` on the running sums, clamps to the last combination, backs off over zero weights, and decodes. This matches the old walk. The first sum strictly above x always belongs to a nonzero weight, because a zero weight repeats the previous sum. The sums are added in the same order, so they come out identical. An all-zero total still lands on the last combination and backs off to 0 as before. Each group still consumes exactly one draw in the same order, so a seeded sequence gives the same outputs. A test should pin that down against outputs saved from the present code.

Caching can't key on the whole song, so I'll key at two levels. A `FramePlan` per frame holds a copy of the frame, the readings and targets, the pieces as views into its own copy, the lines, and the (category, digit) pairs of held slots in lines with targets. Frames are looked up by `constData()` address, which is cheap. Every hit is checked against text, targets and readings, so a reused address with different content just rebuilds. The plan keeps its own shared copy of the text, so its address can't be taken by another string while the plan lives. Inside a frame plan, held plans are keyed by, for each held slot, `heldMorae` if `song.held` is true, otherwise -2. That rests on `planHeld` reading the song only through those facts. I still need to check that, and to check that it doesn't mutate `song`.

I'll bound both caches crudely. Past 4096 frames the map is cleared and the lookup retried. At 64 held states per frame, that frame's list is cleared. A fancier eviction isn't worth it for data that keeps changing. Clearing the frame map drops the plan that `fill` is about to use, so references must be taken only after `planFor` returns. `heldPlanFor` likewise returns a reference into a vector that may grow later, but it's used before the next call.

`Line` has to move into the header, because `FramePlan` holds a `QList<Line>`. The header also needs `<memory>` and `<unordered_map>`, a mutable `m_plans`, and declarations for `planFor`, `heldPlanFor`, `planHeld`, `weighCounts` and the new `chooseHeld` signature. `fill` is const and now mutates a shared cache. If it's ever called concurrently on one fitter, that needs a look.

Tests should fill one frame many times under a fixed seed and match the old outputs. They should change the readings or targets with identical frame text and see the new lines take effect. They should settle held words between fills so a fresh held plan is used. They should also push past the frame-count limit to exercise the clearing path.